The benchmarks no longer build against the reorganised sources. The shared code has left its single `platform` area and been split by concern into audio, timing, tone, log and ui. It has also dropped the Delphi-style naming, so class names have no T prefix, members have no F prefix, and widgets have descriptive names. The tone-flood benchmark still includes the old header path and uses the old namespace, class and widget names, so it fails to compile. It should build and measure exactly what it measured before, against the new layout and names, so that its figures stay comparable.

The tone-flood benchmark builds a long log of key-down lines ending in one key-up, presses play on the main window, and samples two things until the status label stops reading "Playing". One is how many tones the mixer holds at once. The other, through a mix tap, is how many tones sound in a single sample. It still reaches all of this through `platform::Mixer`, `platform::MixTap`, `platform::ToneId` and `platform::PacedOutput`, the window class `TMainForm`, and widgets named `edText`, `lbStatus` and `miPlay`. The code it depends on now lives elsewhere under different names. Sibling benchmarks have already moved to `audio::ToneScheduler`, `audio::PacedOutput`, `ui::MainWindow`, `logText`, `playAction` and `closePortAction`, and to trailing-underscore member names. This file simply has not followed.

My job is a rename, not a redesign. The include goes to `audio/PacedOutput.h`. The tap derives from `audio::MixTap` and takes `audio::ToneId`. The mixer reference becomes `audio::ToneScheduler&`, taken from the bench, and the status label and play action take their new names. The capacity figure in the final printout comes from `audio::ToneScheduler::kMaxTones`. I keep the local variable `mixer` rather than renaming it `tones` or `scheduler`. The other benchmarks keep `mixer` for the same object, and renaming locals would only add noise. I do the same with `form`.

Inside `OverlapTap` I rename `FSlots` and `FPeak` to `slots_` and `peak_`, matching the convention the other benchmarks' taps now use. The logic stays untouched. The tap indexes the 4096-slot ring by sample index modulo its size and resets a slot when its stored index differs. The peak is compared and stored with relaxed ordering, because only the peak is shared with the sampling thread. The index is cast to `std::size_t` before the modulo, and I keep that as it was. The paced output still renders on an ordinary thread, so installing the tap with `SetTap` before constructing the output stays in the same order.

One thing depends on the bench helper. I am assuming `WindowBench` now exposes the scheduler as a member called `Tones` rather than `Mixer`, and that `Window()` returns a `ui::MainWindow&`. That needs checking against the helper's header when I make the edit. I also need to confirm that `Playback().TonesPlaced()`, `ActiveTones()`, `RefusedTones()` and `LateStarts()` kept their names on the new types, since this file still calls them unchanged.

There is no behaviour to test beyond the file building and running. The check I want is that it compiles cleanly under the new layout. A run should still print the placed count, the peak held against `kMaxTones`, the per-sample peak, and the refused and late counts. The figures should be in the same range as before the reorganisation, because none of what is measured has changed.